The terminal tool trims the firmware number it reads from a cabinet, and the panel does not. A padded number such as " 19" therefore counts as a number in the terminal tool but not on the panel. The panel, the terminal tool and the firmware batch should all read the name, version text, model and firmware number of an enumeration reply the same way, exactly as the cabinet sent them.

Today three readers each pull texts out of EnumerationReply on their own. The panel model puts a blank in front of name and secondText and stores firmwareText as it came. The installation's enumerate trims firmwareText. The firmware batch copies all three, and it keeps its own QString modelText that drops characters 9, 8 and 6 for its before/after comparison. Because of the trim in enumerate, a padded firmware number reads as a number in the terminal tool and not on the panel. I want a single protocol-level place that turns a reply into these texts. It keeps the firmware number's three characters untouched and moves modelText into std::string, so every reader derives them identically.

modelText keeps its bounds check, so a version text too short for some of those positions loses only the characters it has. enumerate drops its trim. The panel keeps its leading blank. The batch compares models through the std::string version by converting its QStrings with toLatin1. The test should decode frames carrying a plain, a leading-blank and a trailing-blank version, plus one too short to hold a number, and check that the firmware number comes back unchanged, NULs included.